Window-capture tests that wait for a newly created window are flaky under a tiling window manager. The helper returns the window as soon as it is framed and on screen. The manager may still be resizing its frame to fit the screen at that point, so the tests read a stale size. The helper should return only once the window's size has stopped changing, still giving up after about 10 seconds.

Today `listed` polls up to 400 times at 25 ms intervals. When a manager runs, it waits for `framed(id)`. It then clears the capture-targets cache, calls `list_windows`, and returns the first entry matching the id with `is_on_screen` set. Under a tiling manager the window is framed and listed before the manager finishes fitting the frame to the screen, so callers can get a width and height that change moments later. The fix is to wait for stability. I keep the last matching entry and return only when two consecutive polls report the same width and height.

A 25 ms gap is too short to tell "settled" from "not yet moved", so I poll every 100 ms for 100 iterations. That keeps the total near the 10 s the comment promises. The first iteration skips the sleep. A missing frame, a failed `list_windows` or an absent window just continues to the next poll without touching the stored entry. A test should pin down that the returned size matches the final tiled geometry, and that the helper still returns none after the timeout.